When a second copy of the program is started with a depth file while another copy is already running, the name is passed to the running copy exactly as it was typed. A relative name is then read against the running copy's folder, not the folder the user started from. A name that cannot be opened, such as a folder or a missing file, gets no message where it was given. A name too long or too unusual to pass over whole is silently mangled. The second start should hand over a name the running copy can actually open. When it cannot, it should say why, at the place the file was given, and not hand anything over.

Today HandOverToRunningInstance receives the raw command-line arguments. HandOverText joins them into one line, quotes any part that holds a blank and is not already quoted, and converts the result to Cp1252. On the receiving side HandOverArgument cuts the bytes at the first zero, decodes them, and strips one pair of surrounding quotes. The second start never looks at the name itself. So a relative path is resolved in the running instance's current folder. A name that cannot be carried in Cp1252, or that exceeds kMaxHandOverLength, arrives altered, and nothing tells the user.

I want the second start to compute the very name the receiver would read, make it absolute against its own folder, and check it before handing it over. To get that name I split the joining out of HandOverText into JoinedArguments and the quote stripping out of HandOverArgument into Unquoted. HandOverNames can then use the same reading as the receiver instead of a second copy of that logic. Opening the file through OpenInputFile with DEPTH_TIME_FILE gives the same refusal reasons the running instance would give, such as "it is a directory", and I close the descriptor right away. To check that the name survives transport, I run it through HandOverText and then HandOverArgument and compare the result with the original. Any byte limit or character the 8-bit text cannot hold fails that comparison, so I need no separate length or charset check that could drift out of step. No arguments gives an empty list and no problem, so the window is only raised.

The caller in main must change too. When the problem text is set, it prints that text to stderr using FileNameBytes, shows an error box, and exits with 1 without handing anything over. On success it hands over only the checked name. Main also needs argument collection that keeps every byte of a name, which CommandLineArguments provides.

Tests should start a second instance from a different working folder with a relative name and confirm the editor receives the absolute path. They should also cover a directory, a pipe and a dangling link given as the depth file, checking that a message appears and nothing is handed over. Finally, a name too long to carry should be refused with the message that names kMaxHandOverLength.